When a recording stretch is stopped shortly after it starts, the file it closes can miss a stream, or be unreadable. Sound from a camcorder or capture device usually begins a little after the picture, and a stretch closed before every input has produced anything leaves that stream out. Separately, WMV recording of a camcorder's interlaced picture fails, because the WMV encoder accepts only whole (progressive) pictures. Stopping a stretch should produce a file that contains every stream it was opened with, without stopping hanging for long. Interlaced sources should record to WMV like progressive ones do.

Today StopStretch closes a stretch as soon as it is asked. It releases the tee pads so the tees stop feeding the bin, and then it relies on end of stream reaching every input to close the file once everything queued is written. Nothing checks whether each input has delivered anything yet. Audio typically starts a bit after video, so a short stretch can reach end of stream on an audio branch that never carried a buffer. The muxer then writes a file without that stream, or one it cannot finish properly. The only per-buffer hook now is OnBuffer on input 0, which counts frames.

I want each input to note its first buffer. I'll put a buffer probe on the src pad of the queue at the front of each chain, pointing at a small per-input record that holds the owner pointer and a started flag. The probe sets the flag under m_EosLock, notifies m_EosSeen, and returns GST_PAD_PROBE_REMOVE because only the first buffer matters. I reuse the existing mutex and condition variable rather than adding new ones; StopStretch is the only waiter besides the EOS wait. The records live in a vector of unique_ptr so their addresses stay fixed while the probes hold them. StartStretch rebuilds that vector under the lock, one record per entry in m_Inputs, before the bin and its inputs are built. That way AddInput can index m_InputStarts[nIndex]. I also need the memory include in the header.

In StopStretch, before releasing the tee pads, I wait on m_EosSeen until every record is started. The wait is bounded to m_CloseTimeout / 5, so a stream that never begins (a silent or missing source) cannot stall the stop indefinitely. After that timeout the stop goes ahead as before. I considered delaying the stretch's start until all inputs flow, but stopping is where the harm shows, and waiting there keeps starting immediate. One thing to keep in mind: a probe that never fires keeps its record until the next StartStretch clears the vector. The bin should be torn down before then, and that is worth confirming in Discard.

For WMV, I add a deinterlace element before videoconvert and avenc_wmv2. With its default settings it should pass progressive frames through unchanged and only deinterlace interlaced ones, so webcams probably see no change. The test helper's fakesinks also become non-async. One streaming thread feeds every parsed stream, so no sink may block waiting for the others to preroll when reading back files that have several streams.

Tests should pin down three things. A short stretch from a device with both picture and sound yields a file whose parse shows both streams. A stretch whose audio never starts still stops within the close timeout. An interlaced DV source records to WMV with a readable video stream.